The board types still use Hungarian-style "T" prefixes: TBoard, TCell and TMark. This is out of step with other names in the same header, such as Move. Rename them to descriptive names without the prefix. Do it consistently across the header, the board helpers, the pattern evaluator, the benchmarks and the board tests, so everything still builds and reads uniformly.

Today the header declares TMark as the uint8_t mark alias, TCell as the square struct with Mark, Score and SideScore, and TBoard as the column array with a size. Every helper signature spells those names: IsFreeCell, both CellAt overloads, ClearMarks, MarkChar and FormatMoveListLine. So do the evaluator's scanDirection, evaluate, EvaluateCell and NoCellScores, and its table types lose their T prefix as well. I'm renaming to StoneMark, BoardCell and Board. "Cell" and "Mark" alone seem too generic to sit in the namespace, and StoneMark avoids clashing with anything named Mark, such as the Mark field. I'm not leaving the old names as aliases, so any leftover use fails to compile and gets caught. Other users of these types probably exist and still need a search.

In this test file the change is purely mechanical. The locals become Board, and the cell built in ClearMarksEmptiesEveryCellAndKeepsScores becomes a BoardCell with a StoneMark cast. The assertions stay the same, because behaviour doesn't change. The existing tests on corner cells, checked access and score preservation are what pin that down.